Comparing two names case-insensitively after trimming blanks currently builds a lowercased copy of each name just to compare them. That allocates on every call. Name comparison should give the same results without allocating, because it can sit on hot paths such as lookups.

Today `SameName` calls `Folded` on both arguments. `Folded` copies the trimmed text into a `std::string` and lowers ASCII 'A'–'Z' in place, then the two strings are compared. That makes two heap copies per comparison, even when the lengths differ and the answer is obvious. Around this change, other code is being tuned to cut allocations, such as `AssignText` taking a string_view and `to_chars` into a stack buffer. This helper should follow suit.

I'll trim both views in place, bail out when the sizes differ, and use `std::equal` with a lambda that folds only ASCII capitals on each side. That keeps exactly the same semantics as before: non-ASCII bytes are untouched and blanks are trimmed at both ends. `Folded` then has no users here, so I drop it. A test should pin down mixed-case equality, surrounding blanks, unequal lengths, and punctuation that sits near the letters in ASCII staying distinct.